The main window's source has become a catch-all. It mixes several unrelated jobs: zoom geometry, the catalogue-problems box, screen-reader support for the selectors and alert label, selector keys, and the settings store. The same "open the app's settings" helper is copied into the limiter-sheet dialog. The window also keeps its own copy of the catalogue's folder beside the catalogue's, so the two can drift apart. I want each concern in its own small, testable part, with one settings store and one notion of the catalogue's folder. Behaviour must stay the same so the window stays maintainable.

Today the main window's source file holds the zoom steps (75 to 200) and the design height, width and grid spacing, and its header a hash of every widget's geometry at Actual Size. It also holds the NamedSelector and Alert accessibility classes, selectCurrent, a settings() function returning QSettings for "vantor", and the problem-listing limit. The header carries catalogue_title, catalogue_lead, catalogue_problems and catalogue_details just to feed the problems box. LimiterSheetDialog defines the same settings() again.

Nothing here is one bug. The trouble is that these pieces share a file and state they don't need to share. The folder is kept twice: once as catalogue_folder, whose empty value means the working directory, and once in the Catalogue itself. Zoom arithmetic lives in private slots, where it cannot be tested alone.

The code suggests a lighter fix of grouping the existing helpers into more anonymous-namespace blocks. That would leave them untestable and still hidden from LimiterSheetDialog. I'll move each concern to its own unit instead. FormZoom gets static stepIn, stepOut, windowSize and zoomed, plus keep/apply over the widget places and grids. A problems box takes over the title, lead and problem list, so those members disappear. The accessibility classes move to a form-accessibility unit and the selector keys to their own. Settings::open replaces both settings() copies. A catalogue-location unit answers which folder Reload, About and the save dialogs start from, so Catalogue stays the window's only copy of the folder. The limiter sheet's PDF dialog then goes through CatalogueLocation::savingFolder rather than using catalogue.folder raw. Probably that also covers the empty-folder case, but I still need to check.

In the window itself, load gains a retitle flag that defaults to true, presumably so some loads can leave the window's title alone. The empty-catalogue state and the status bar each get their own function. The header comment must name where things now live, and "data/" becomes "core/". Tests should pin down the following: stepIn at 200 and stepOut at 75 return their input; steps land on the listed values from in-between percents; zoomed scales a rect proportionally; and apply after keep at 100 restores the original geometry.